A character's held talents and powers are kept behind smart pointers, while the catalogues keep their records as plain owning pointers in their maps. Because of this mismatch, code that works with a character's holdings cannot file a record into the maps directly or take one out, as a side or a derived class could need to. A test cannot do it either. The character's maps should hold plain pointers, just as the catalogues do. The character must still own every record it holds: removing a talent or power, or destroying the character, deletes the record exactly once. A record taken out of the map must survive.

Today moTalents and moPouvoirs map names to unique_ptr. mpoListe is a unique_ptr too, and the destructor is defaulted. AjouterTalentBase builds its copy with make_unique. It builds a Langue from the name when the model is a Langue, and otherwise copies the Talent. If the model has a speciality, it creates the character's own speciality entry and points the copy at it through get(). EnleverTalentBase refuses to drop a talent that is some general talent's speciality. Otherwise it refunds through DiminuerTalent and resets the entry. Everything else reads the maps through get(). The trouble is that nobody can assign a raw record into these maps or pull one out. The catalogue maps already work with plain pointers and delete what they own explicitly.

I'm switching the three members to raw owning pointers and documenting that each map owns its records. I also note that a name looked up but not held leaves a null entry, because operator[] is used everywhere for lookup. The destructor then has to empty both maps, deleting every non-null record, and delete mpoListe, which stays null for a character made without a side. The catalogue header's delete-everything helper is the right tool. I'll move it somewhere the character can include rather than copy it.

Removal becomes delete followed by setting the entry to null, so the map keeps a null entry and not a dangling one. A test can check that the entry reads nullptr afterwards. Specialities are separate map entries that the copy only points at, so each record is deleted once. The existing GetTalentGeneral guard still stops a speciality from being freed under its general. In AjouterPouvoirBase I keep the unique_ptr temporary through its checks, so an early return still frees the copy. I hand it to the map with release() only at the end. AjouterTalentBase can use new directly because nothing between the allocation and the store bails out. Every get() call in Export, Ajuster, IsTalentsCoherents, GetTalent, GetPouvoir and the raise and lower functions simply drops the call. The header no longer needs memory. Whether Personnage is ever copied still needs a look, now that the members are raw owners.

A test should use a destruction-counting talent filed straight into a derived character's map. Removing it must delete it once and leave a null entry. A second one filed and left in place must be deleted when the character goes, which brings the count to two. Records the test erases from the maps after ordinary acquisition, such as Acrobatie and Vol, must stay alive and intact outside the character.